A sheet's height is only computable from a live BottomSheetView, because the rule reads the sheet's own content view and safe-area setting. Code that is about to present a view controller as a sheet, such as a custom presentation transition, has to work out the height first, before any sheet exists. The height it gets must match what the sheet will actually use.

Today sheetHeight and safeAreaBottom are const members. sheetHeight measures contentView with systemLayoutSizeFitting when the height is bottomSheetAutomatic, using the owning view controller's preferredContentSize as the target if there is one. It then adds safeAreaBottom, which is the key window's bottom inset when useSafeAreaInsets is set and zero otherwise. The result is capped at the screen height minus kTopClearance and kHandleArea. Nothing in this rule depends on the sheet beyond contentView and useSafeAreaInsets.

Rather than build a throwaway sheet or copy the formula into the presentation code, I'll move the rule into static overloads. One takes the content view and the flag explicitly; the other takes just the flag. The existing members will forward to these with their own state, so current callers see no change and the rule stays in one place.

The header needs the new declarations. Tests should pin down that the static form, given the same content and flag, equals the member result for both fixed and automatic heights. They should also check that the cap still holds. With the flag off, the safe-area contribution should be zero. The test helpers fixedContent and the drag helper, renamed dragSheet, move into a shared support header so the new presentation tests can reuse them.